Picking goods is slow once the goods table grows, because typing part of a name, its pinyin, its code or its barcode has no index behind it. Short inputs of one or two letters are the worst case. The goods table should support fast search for any fragment of those fields, of any length, on both SQLite and PostgreSQL. This must hold for new databases and for existing ones after upgrading.

Today createStatements prepares the schema, builds each table with its plain indexes, adds the barcode registry triggers and the stocktake views, and nothing more. The only index for contains-searches is the per-column trigram containsIndex, which returns nothing on SQLite. A trigram index also cannot serve fragments shorter than three letters. The dialect layer is getting a PartIndex abstraction that covers groups of text columns, keyed by a text column. It comes with createPartIndex and dropPartIndex. I need one definition of the goods index that everything uses: a function goodsTextIndex returning a static PartIndex named goods_text on spzl, keyed by bm. It has a "names" group over pm and py and a "codes" group over bm and tm. That way the two search groups can be asked for separately. The download code also reaches for this same definition, so that it drops the index before the bulk copy and rebuilds it afterwards. The index is kept row by row by triggers, so it is far cheaper to build once after the copy.

Fresh databases get the index from createStatements after the tables and triggers exist. Existing ones need an upgrade step, numbered 10. That step runs dropPartIndex before createPartIndex, so a half-made or earlier copy does not break it. createPartIndex also fills the index from the rows already there. Tests should check three things. A new schema and an upgraded one both hold the index. A one-letter search matches on pm, py, bm and tm. Inserts, updates and deletes on spzl stay reflected in it.